The "store not open" error kind is written out as a bare string literal, "store.closed", in several places: boxOf, billLines, the master data sync, and probably others. A typo in any copy would silently give a different kind that callers matching on it would miss. All of these sites should report one shared, defined kind, with the same message as today.

Right now boxOf asks objectBoxStore() for the store. When it gets null, it returns makeError with the literal "store.closed" and "the local store is not open". billLines and MasterDataSync::syncMasterData repeat that same literal inline. Nothing ties these copies together. The sync code already uses a named kind, syncerrors::kEndless, for its own errors, so store errors should probably follow that pattern. I'll define the kind once in a store-level header, storeerrors.h, as store::errors::kClosed, and have every site include it and pass the constant. The value has to stay "store.closed", because anything that logs the kind or compares against it must keep working.

I also need to update the boxOf comment to name the constant. The message text stays the same. Any other place that still spells out "store.closed", including tests, still needs a search. A test should make objectBoxStore() return null and check that boxOf and billLines both fail with exactly kClosed.